Right now a folder can be added as a library even when it is already a configured library. That includes the same folder reached through a link or a bind mount, a folder inside an existing library, and a folder that contains one. The result is two libraries sharing files and an index.

Such a choice should be refused and nothing added. The screens that add libraries should say which library the folder overlaps, and whether it is that library, lies inside it, or holds it. If a config save also fails, its message should follow on its own line.

Today the shared error text of a screen is the screen's own workflow message. If a config save failed, that message goes on its own line after it. `withSaveError` takes only the screen's own text and the save error. The libraries tab shows only `saveError` of the registry's error. Nothing in the shared texts can describe a folder the registry declined to add. Once the registry refuses overlapping folders, the screens need a way to say so, naming the library in quotes.

I want the wording in one place. `addRefusal` turns an overlap of kind same, inside or holds plus the library name into one sentence. It quotes the name through `format::quotedNames` so the quoting matches other screens. `registryError` combines a refusal and a save error in a fixed order, refusal first and then the save failure on a new line. `withSaveError` then puts the screen's own text ahead of the registry's combined line. So the libraries tab and every screen using `withSaveError` build their error lines the same way. I could have added the refusal as a separate line in each screen, but that would repeat the ordering rule. Every caller of `withSaveError` gets a new middle parameter and probably needs `addRefusal()` from the registry. Each call site still needs a look.

The table test should fix the ordering and the exact sentences. Cases: nothing at all gives none; own text alone; save error alone; own text plus save error; refusal alone; a refusal plus a save error; own text plus a refusal. Each kind of overlap should appear once, with a library named "Photos" and the quoted form that the formatter produces.